The Code Book window reads the book file once when it opens and, on every change, writes its own copy back over the file. With two Code Book windows open on the same book, whether in one program or two, each one silently overwrites what the other saved, and Undo can bring back a stale book. Windows should share one book: each edit should apply to the book as it currently is on disk, and each window should show changes made elsewhere. The status line should also report clearly what each action did or why it did not happen.

Today the window owns a `CodeBook book_` loaded in the constructor. `change()` pushes a full copy onto `history_`, runs the edit on `book_` and writes the whole book with `WriteCodeBook`. If that write fails, the change still stays in the window. Edits are addressed by line index: `lineOfRow` feeds `RenameEntry`, `RemoveLine` and `MoveEntry`. `undo()` restores the last snapshot and writes it. Nothing rereads the file. So a second window's book is frozen at open time, its next write drops the first window's additions, and an Undo writes an entire old book over whatever is on disk. Positions make this worse. If another window inserts or deletes entries, "line 7" no longer names the same entry.

I could keep `book_` and simply reread the file before each write, but that still races between reading and writing, and undo snapshots would still clobber outside work. I would rather move the book into a per-window `CodeBookStore` that owns the read-modify-write cycle. It takes a lock file beside the book, rereads only when the file's identity has changed, applies the edit to a copy, writes it, and only then accepts it. Edits find their entry by an `EntryKey` (codes and name), not by position. If that entry was changed or removed meanwhile, nothing happens and the outcome carries a problem saying so. Undo covers only this store's own changes, and any outside change ends the history, because restoring an older book would erase the other window's work. The window then shrinks to UI work. `change()` takes a callable returning an `Outcome`, repaints, and writes the status line: it prefixes a note when the book changed outside, and reports "Nothing was changed." when the edit was not done. Because the store always holds what the file holds, a failed write no longer leaves a phantom change in the window.

To show other windows' edits without polling, I'll put a `QFileSystemWatcher` on the book's folder rather than on the file. A writer may replace the file, which can drop a file watch, and a new account's book may not exist yet. The folder might not exist either, since the store creates it with the first entry. So after each change, if the watcher holds no directories, I add the path again. `followFile()` calls `Refresh()` and repaints only when the book really changed. It shows the read problems when the book became unreadable, and otherwise the "changed by another window" note.

Selection has to follow entries, not rows. I'll capture `selectedKeys()` before an edit or refresh and map them back with `rowsOf`. After a successful edit, I'll select the row at `outcome.line` through `rowAtLine`, which falls back to the last row and gives -1 in an empty book. `showBook` then takes a list of rows and skips any missing ones. Move Up and Move Down should be enabled only for a single selection that is not already at the edge.

There are a few smaller things. The status label gets `Qt::PlainText`, because it now quotes entry names and file names. Rename, move, apply and compare now report themselves. The import status counts skipped lines (problems with `line > 0`) separately from skipped files. `Messages` no longer prefixes `path:line`, because problem messages are meant to name their own file and line; I still need to confirm that the readers do this. The public `book()` accessor goes away, so any callers need a look. `showEvent` now reports the store's problems once, via `std::exchange`.

Tests should cover these cases. Two windows on one path: an add in one appears in the other, and a later add in the second keeps both entries. Undo becomes unavailable after an outside change. Renaming or deleting an entry that another window already removed reports a problem and leaves the file untouched. The move buttons are disabled at the ends of the list. The import status sentences are correct for both line and file skips. A name containing markup appears literally in the status line.